In the program settings dialog, three groups hold the same set of fields and buttons. A screen reader announces them identically, for example "Browse for program ..." three times, so a user cannot tell which group a control belongs to. Each control's spoken name should say its group.

MakeProgramGroup builds a QGroupBox titled by the caller. Inside it, it puts a program field from MakeField and a browse picture button whose text is "Browse for program ...". Each call passes a different title, but the child controls get the same names every time. Assistive technology reads the control's own name and often ignores the enclosing group box, so the repeated names give the user nothing to tell the groups apart. I could set an accessible name on each control by hand, but the group title is already in hand, so I will use the shared SetNamePrefix helper from model/ui/AccessibleNames.h, which the other option dialogs also use. I call it on g.Group with title right after the group box is created.

That helper is probably meant to apply the prefix to the widget's children, or to ones added later. I still need to check whether it handles controls created after the call. If it does not, I move the call below the child construction. I also sort the includes. A test should build the dialog and check that the browse buttons in two different groups have different accessible names, each starting with its group's title.